When a sprite crosses the band, the band's rectangle is redrawn under a scissor, but every sprite in every wedge copy is still drawn, even those that cannot touch that rectangle. This wastes drawing time. I want sprites that cannot reach the scissored rectangle left out, while the result stays the same as the clip-plane drawing, pixel for pixel.

Right now `spriteQuad` works out a sprite's corners by itself. It turns the shown extents (`shownLeft`/`shownRight`, `shownTop`/`shownBottom`) by `-angle * kRadiansPerDegree`, scales them by `scale` and `scale * aspect`, and adds `position`. It then projects each corner with `gluProject` and offsets the result by `kMargin` and `area.halfRows`. To skip sprites when drawing under a scissor, `SpriteField::drawSprites` needs the same corners in the field's units, so it can project them and test their bounding box against the scissor box. Copying the turn-and-scale arithmetic a second time would let the two copies drift apart. A sprite could then be judged to cross the band here but be culled there, or the reverse. So I'm moving the corner arithmetic onto `Sprite` as one shared method, and `spriteQuad` becomes just a loop that projects each corner.

The corner order must stay what the nested u/v loops gave: left-top, left-bottom, right-bottom, right-top. That way the quad handed back from here is unchanged. A corner that fails to project still makes `spriteQuad` return false. On the culling side, such a sprite should count as possibly reaching the box rather than being dropped. The band test should check that, over the band's own rectangle, the copy drawing matches the clip-plane drawing exactly, pixel for pixel, with something bright actually drawn there.